Pressing a "Move to" button on the CANopen control pages while the target position field is empty or holds only spaces currently drives the joint to position 0. An empty target should mean no move at all: nothing sent on the bus and no warning box.

Today the three move handlers, on_Move_to_clicked, on_Move_to_3_clicked and on_Move_to_2_clicked, go straight into when_page_ready with their target field, and pp_move, csp_move and ip_move then act on whatever the field holds. A blank field probably parses to zero somewhere on that path, so the joint is commanded to 0, which is a real motion nobody asked for. I'll test the text for blankness with number_text_blank before calling when_page_ready, so a blank press does nothing: no frames, no box. I won't do it through the error path that shows a box for bad numbers, because an empty field is not a typing mistake. I also won't put the check inside the move functions, since doing it in the handler keeps page readiness out of it entirely.

The generic button sweep test currently keeps blank text out of its bad-number check. For Move_to* buttons with trimmed-empty text, it needs to check that the bus sent nothing and the box count is unchanged. The per-page test should set all three target fields to spaces, press each move button, and expect no frames and no boxes. A typed "-1" must still move as before.